The spectrum analyser header and its neighbouring sources do not match the project's formatter output. Trailing comments are padded with extra spaces, and long lambdas and one-line structs are packed together. The files should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the SpectrumAnalyser header, the trailing comments on fftSize, numBins and cumulativePower are aligned with several extra spaces before the slashes. The continuation comment under cumulativePower is indented to match that padding. The formatter wants trailing comments on consecutive lines aligned, with one space before the comment on the longest line. The fix is to reflow the whitespace only. Each value and each comment word stays as it is, including the note on why cumulativePower is double. The aligned continuation line has to move with its first line, or the comment reads as detached.

The same pass also touches the analyser tests and the mask-node header. It breaks up the step call and its lambdas, expands the anonymous structs, splits magnitudeSlot into a multi-line body and realigns the field comments. I am not changing anything by hand to suit taste. The formatter's output is the standard, so no test needs to change. The check is that the existing analyser tests still pass and that running the formatter again leaves the files untouched.